Reading a metadata file pulls the whole file into memory before anything checks it. A file grown past its real end, such as a sparse copy or one on a damaged disk, can make the tool allocate huge amounts of memory. Such files should be refused by size before they are read.

Today both read_meta_file and read_meta_payload take the whole file through read_file and only then check it. The file has two layouts. The first is an envelope, and its head already records the payload length, so the whole length is known from the first bytes. The second is streamed and ends in the kMetaEnd mark, so a file that grew past its end has lost that mark at its tail. My plan is to read only the head (kEnvelopeHead bytes) and, for the first layout, turn it into a limit for read_file. For the second layout I check the last 8 bytes before reading anything else.

This file holds its own copy of the envelope head size as kEnvelopeHead. That value should come from one place in the codec header, so I drop the local copy and keep only kEnvelopeTail. I also want the end-mark test to live beside the other streamed-layout helpers, next to is_streamed_meta, so I add ends_streamed_meta. It must hold for a tail shorter than 8 bytes without reading out of bounds. Tests should pin down three cases: a first-layout file padded past its stated length is refused before it is read, a streamed file with trailing bytes past its mark is refused, and intact files of both layouts still read as before.